The input-folder dispatcher has three problems. First, a file with a temporary name that sits in the folder gets logged twice on every turn, for as long as it stays, and this floods the debug log. Second, file names are written into the log as they are, so a name that contains a line feed or a carriage return can break a log line or fake a new one. Third, if the input folder is missing or cannot be read, for example because a share dropped or the folder is being recreated, the scan throws out of the main loop's turn. A folder outage should be reported once. Scanning should carry on when the folder comes back, and the stale temporary files should stay visible in the log without drowning it.

Today `InputFolderScanner::process_input_folder` sorts the files it finds and forgets the failure counts of files that have disappeared. Then, for each file, it logs "found file" at debug. A temporary name, as judged by `is_fn_temporary`, also gets a "skipping ... assuming it is temporary" line on every turn. The raw `file_name` goes into every message: the found and skipping lines, the disappeared warning, the postponed warning, and the error lines in `file_failed`, including the archived target path. Separately, in `MainLoop::turn` the non-Velbo branch calls `feeders_.scan_input_folder` with no guard. An existing test already expects a missing folder to throw `fs::filesystem_error` from the scanner, so that exception leaves `turn`. What happens to the program after that still needs a look, but a folder outage should not be fatal.

For the temporary files I want rate-limited logging, not silence. A stale temporary file is worth knowing about, just not once per turn. I'll keep a map, `temporary_logged_`, from name to the turn time at which I last logged it. I log when the name first appears, and again once `t` minus that stored time is at least `TEMPORARY_LOG_INTERVAL`, an hour. The comparison is greater-or-equal, so the lines come back at exactly 3600 seconds. I move the "found file" debug line into the same gate for temporary files so that both lines are limited together. Non-temporary files still log "found file" every turn. Entries are pruned the same way `failed_turns_` is: anything not present this turn is erased. So a file renamed away and back counts as new and gets logged at once. That matches what an operator would want to see.

For names, I escape control characters once per file with `qel::text::escape_controls` and use that escaped name in every log call. The map keys and the file handler still get the real `file_name`, since escaping is only for display. The moved path in `file_failed` needs escaping too. Related work sits outside this file: `is_fn_temporary` is currently a regex, and "." does not match a newline, so a temporary name with "\r" could be misjudged. That check is becoming plain string tests, and `archive_input_file` also needs to escape its debug line.

For the folder outage I don't want an error every turn either. A small `RepeatedFailure` helper keeps the last reason. `failed` logs at ERROR only when the reason text changes, and `succeeded` logs "works again" at INFO once, then clears the reason. `MainLoop` owns one named "the scan of the input folder". It wraps the scan in a catch-all and passes the text from `qel::format_current_exception()`. I catch everything rather than just `filesystem_error`, because any failure of the scan should leave the loop turning. I considered putting the guard inside the scanner, but the loop is where "retry next turn" belongs, and the scanner's existing throwing contract and its test stay as they are.

One edge case: if the failure text includes something that changes from turn to turn, the ERROR line would repeat. That is acceptable, because a different reason is new information.

Tests should pin down the following. A temporary file is logged once over turns 0, 1, 2 and 3599, again at 3600 but not at 3601, and anew after a rename away and back, with the handler never called. A name holding "\n" or "\r" shows up escaped, and no captured log line contains a raw CR or LF. With the input folder missing, several turns all return true and log exactly one ERROR line naming the folder. Once the folder exists with a file in it, that file is handled.